Default job counts ignore what the video encoder itself holds in memory. At 4K, x264 or FFV1 alone takes well over a gigabyte, so the run plus its filter copies overshoots the intended 1 GB budget. The copy count should leave room for the encoder's own memory.

Today memory_left_by takes a fixed 1e9 budget, subtracts run_memory and one copy_memory per job, and jobs_for chooses copies from that. The writer is never counted, yet FFmpeg's x264 at 4K keeps lookahead frames plus more per frame thread, and FFV1 keeps a zero-filled packet buffer of 148 bytes a pixel at level 3. So I need a per-encoder estimate here, next to ffmpeg_encoding_cores. It resolves the codec with encoder_named_by, returns 0 when there is none, and returns 0 for encoders that hold little. For libx264 I fit the 4K measurements of 208 bytes a pixel on 4 threads and 289 on 12 as 168 plus 10 × 1.5 per core. I clamp cores to at least 1 so a zero count still yields a sane figure. For FFV1 I reuse ffv1_context_memory, split out of gop_contexts_for so the two estimates cannot drift apart.

A generic wrapper has to gate this on names_video_file, and jobs_for and memory_left_by need a writer-memory argument. The copies' budget should never drop below half a gigabyte. A test should pin the estimates: x264 at 4K on 8 cores about 2389 MB and FFV1 at 4K about 1327 MB, each giving two jobs. Null output, images and MPEG-4 Part 2 should give 0 MB and four jobs, and 1080p should keep six.